With no record chosen, the playback and record-manager detail panels show a single "--" for the extra values. When the protocol enables both bandwidth and sample rate, the caption has two lines, so one caption sits beside a blank. Each caption line should have its own "--" mark.

Right now clearDetails in PlayBackSet loops over every value label, label_ext_data included, and sets each to RecordText::noValue(), a single "--". RecordValueCaption::apply builds label_ext as one line per enabled field, bandwidth and/or sample rate. When both are on, the caption has two lines but the value has one, so the second caption line faces nothing. InitTableHeader has a similar gap: after apply it leaves whatever text label_ext_data holds while SelectedRecord is 0. Forcing a two-line string everywhere would be wrong when only one field is enabled. So I'll add a RecordValueCaption::noValues(protocol) that counts the enabled fields and returns "--" or "--\n--". I'll take label_ext_data out of the generic loop and give it that mark.

RecordManager needs the same fix in resetDetailPanel and in its InitTableHeader when no record is current. Tests should pin "--\n--" on the playback page after the selection is cleared. In the caption test, with nothing listed, each caption line should have a "--" beside it.